When a recording is stopped, the movie's sound ends early. On a busy machine the microphone buffers arrive after the camera frames. So the sound captured up to the end of the last frame often shows up only after the stop, and the movie is finished without it. Movies end with silence, or with the sound cut short, before the picture ends. A stop should keep the sound that belongs to the recorded picture, up to the last frame's end. It should still end in bounded time if that sound never comes, and it should never take frames or sound past that end.

Today `finish()` marks the writer's inputs finished and lets it finish right away, after the setup if one is still running. Any microphone buffer that reaches `writeAudio` after that point is simply not appended. Pictures and sound come in on separate paths, and the sound lags. So the audio track routinely stops tens of milliseconds short of the picture. The picture itself ends one frame period after the last frame's time.

I want the stop to do three things. First, it stops taking frames at once, so `isWritingFrames` goes false. Second, it keeps the finished recording alive while sound that is still missing arrives. Third, it ends the recording as soon as the sound covers the picture. To know where the picture ends, the `Recording` records the last appended frame's time, and at setup it records a frame period taken from `videoSettings(...).expectedFrameRate`. In `appendAudio` it tracks how far the appended sound reaches, as start plus frameCount over sampleRate. I allow a 10 ms slack, half a microphone buffer, so sound that is only slightly short still counts as in step. A buffer that starts after the picture's end is left out, but it still shows that nothing more is coming, so it ends the wait.

Waiting for the sound with no limit could hang a stop if the microphone goes quiet. Always waiting a fixed time would delay every stop, even when the sound is already complete. So I choose a bounded wait, `kSoundTailWait` at 250 ms, scheduled on the processing scheduler. It can end early once the sound is complete and has to be cancelled when that happens. Finished recordings sit in a `waitingForSound` list on `State`, separate from `current`, so a new recording can be armed meanwhile. Some recordings should not wait at all: one with no sound appended, one without a writer, and one whose writer is not in the writing state. Buffers with a sampleRate of 0 must not count toward the sound's end. Sound that arrives after the writer has finished must still be dropped. I also update the header's description of `finish()`.

The test should use 30 fps frames at 1000, 1033 and 1066 ms, with 10 ms sound buffers up to 1063 ms before the stop. It then checks that a frame sent after the stop is not taken and that the writer is not finished yet. Three cases follow. In the first, late sound up to 1093 ms ends the recording, giving six buffers. In the second, no sound arrives, and nothing finishes until exactly `kSoundTailWait` has passed, giving three buffers. In the third, a buffer starting at 1110 ms ends the recording but is left out, giving four buffers. Each case finishes normally, and sound arriving after the end stays out of the movie.